The screenshot set rendered for the docs shows each tab only in its default state. Nothing shows the speed-dial list search in use. Add a shot of the main speed-dial list with a search typed in and the list sorted by name, so the docs can show filtering and sorting.

RenderScreenshots currently steps through the tabs with TabCtrl->setCurrentIndex and saves one image per tab. It then clears Model().modified, switches to the Setup panel and saves "main-setup". No shot shows the list filtered or sorted. I want one extra image taken after the tab loop and before the Setup switch. It goes back to tab 0 and types a query into EDT_Speed_Search. The query is "大阪" when Env().japaneseUi is set and "03-5550" otherwise, so it matches sample data in either language. It then sorts SFG_Speed by column 1, which is probably the name column, and saves "main-speed-dial-search".

I drive the widgets directly and do not simulate clicks. The header-sort test treats a header click as needing a shown window, and the screenshots are probably rendered from one that may not be. Afterwards I must restore state: clear the search and sort by column 0 again, so "main-setup" and anything later are unaffected. The new file needs QLineEdit and QTableView included for the member calls. A check that the new image exists, with the sample rows filtered, would pin this down.